When a workspace holding an untrained decision tree, or any other untrained classifier, is saved and reopened, the parameters set in its dialog are lost. The model comes back as new, a warning box says that restoring its classifier file failed, and an error goes into the output log, even though nothing is actually wrong. Untrained models should come back untrained, with the parameters the user chose, quietly and unmodified. Trained models should also keep the parameters they were trained with next to their model file, so that nothing the user set is lost across a restart.

Today a saved classifier's record holds only the creator index, the name and one model file. An untrained model never writes a file, so its record names a path that holds no model. On reload, the DTrees restore looks for that file, fails, and makes a fresh model. Along the way it calls Report, which both sends a RUNNING_INFO_ERROR record sourced from CNewDataCreateClassifierDTrees::RestoreNewData and shows the "Restore DTrees classfifier file: ... failed!" box. The tour test currently pins that behaviour: one file in ClassifierStore, that message and that logged error.

I want each record to carry more. It should name the model file, left empty for an untrained model, and a parameters file that holds an untrained model's own pending parameters. For a trained model it should also name the file of the parameters it was trained with, since the library's model file leaves some of them out. The model file class gains a trained-parameters file next to its existing model and parameters files. The record building in ModelFilesOf claims both the model file and its trained-parameters file, so that no other record shares them. Reading a parameters file has to accept a model with no parameters at all, because an empty list reads back as no node rather than as an empty sequence.

Reporting should not pop one box per item during a load. Report goes through a shared store report that keeps the Error record and shows the text in a single message box for the whole load, and LoadDataFile wraps the load in a batch. The alternative of simply no longer naming a file for untrained models would drop the misleading message, but it would still lose the user's settings. So writing the parameters is the real fix.

In this tour the store now holds three files: the SVM's model, the parameters the SVM was trained with, and the tree's parameters. After a restart the test should show that the tree reads "tree_a(cv::ml::DTrees not trained!)", is not dirty, has max depth 8, min sample count 2 and surrogates on, and that no message boxes appear and no error record is logged. The SVM should still predict the training labels exactly.